The main window has no help window that stays with it. F1 and the "&Help" menu entry should open one, and code outside the window, such as the screenshot tool, needs a way to reach it once it is open. The screenshot set also lacks images of the live-update settings dialog and the help window.

MainWindow already keeps lazily created, non-owning pointers to its dialogs. settingsDialog_, addIpRange_ and liveUpdate_ all start as nullptr, and liveUpdateDialog() exposes the last one. Help should follow the same pattern. I add a forward declaration of HelpWindow, a help_ member that starts as nullptr, and a const accessor helpWindow(). The header does not need to include the help window's definition. The shared_ptr/unique_ptr style used for the picker and credentials would give owned lifetime, but the help window opens on demand like the live-update dialog, so a raw pointer parented to the window fits better.

The edge case is that helpWindow() returns null until F1 or "&Help" has created the window, and callers must allow for that. The .cpp still has to create help_ on first use, reuse it after that, and wire F1 and the menu action to it. The screenshot program builds its own HelpWindow and also captures the live-update dialog. A test should pin down that help_ is null before first use, that the same instance comes back on a second open, and that both screenshots save.